When the packs supply no weather picture, maps and scripts that ask for snow get thin rain streaks, and those asking for rain get small flakes. The fallback picture should match the weather kind requested: kind "1" snow, kind "2" rain.

EnsureWeatherPicture returns early if the sprite already exists or is neither 431 nor 432. It treats 431 as rain (a 1×9 streak) and 432 as snow (a 3×3 flake). The surrounding comment repeats that mapping. Weather kind "1" is snow and kind "2" is rain, so the guess is backwards and each kind gets the wrong shape. The cleanest fix is to refer to the weather sprites through named Spr::Weather1 and Spr::Weather2 identifiers rather than bare numbers, and to make rain mean Weather2. Flipping the two literals would also work, but the names tie the picture to the kind number, so the mistake is harder to repeat.

If those names do not exist yet, I add them. I still need to check that they resolve to the slots the weather code actually asks for, probably 431 and 432. Other places that hard-code 431 or 432 need a look too. The early return stays as it is, so pack-provided sprites are left alone. A test should request each kind with no pack sprite present, then check that kind "1" yields a 3×3 sprite and kind "2" a 1×9 one. It should also check that any other sprite number is ignored.